Saving a screenshot, by F12 or the pause menu button, gives the player no sign that it worked or failed. A short on-screen notice is wanted. It must sit clear of the slow-motion panel beside the action label and never appear in the saved image.

In drawActionLabel, the slow-motion panel is drawn only when plainLabels and slowMotion are both true. That test is written inline here. The new screenshot notice is drawn from the overlay code, and its position has to depend on whether this panel is on screen. If the overlay copied the same two-flag test, the two places could drift apart and the notice could land on top of the panel. So I am moving the decision into one helper, slowMotionPanelShown, in ui/pause_state.h. Both the label drawing here and the notice placement will call it.

The behaviour here stays the same: the helper should return exactly plainLabels && slowMotion. This file only needs the include and the swapped condition. The panel position, size and text are unchanged. A test should pin the helper's truth table. It should also check that the notice moves aside only when the panel is actually drawn.